When the slide library for the current entry exists but cannot be read (a folder or a named pipe in its place, a read error, a damaged directory), the dialog just shows empty cells and says nothing. The user should be told on the command line. A missing library should stay silent.

Today `PaintSlidePage` leaves a cell empty when its slide is missing or unreadable. `CYlthzDialog::Refresh` only works out `m_strSlidePath` and loads the index, so nothing ever explains the blank preview. The cause is that a library that is absent and one that is present but broken end up looking the same. I'll add a helper declared next to `PaintSlidePage`. It opens the library once with `CSlbMan::OnOpenDocument`, treats success or an empty `ReadError()` as fine, and otherwise prints "文件NAME读失败！" followed by the reason, then returns false.

The empty `ReadError()` for a missing file probably depends on `SlideLibrary::readFile` reporting "nothing there" through its new `missing` output. That path also needs to refuse folders and pipes at once rather than block on them, and I still need to check that `CSlbMan` passes this through. I call the helper from `Refresh` rather than from painting, because painting runs repeatedly and would spam the command line. `Refresh` can ignore the return value for now.

NAME is the part after the last `\` or `/`. When there is no separator, `npos + 1` is 0, so the whole path is used. Tests should cover five cases:
- A valid library: true, no output.
- A missing path: true, silent.
- A folder at the path: false, with the message.
- A named pipe: false, without hanging.
- A damaged directory: false, with its reason.